The screen's text and the picture disagree while the keyboard rises. The text lists the keyboard and all its keys at their resting place the moment typing begins, before anything of the keyboard is drawn. It also keeps listing app text that the keyboard already stands over, such as a contact's name. Anyone reading the text to decide what to tap is misled. The text should list the keyboard where the picture draws it at that moment: nothing before it moves, then each row as it comes up. What it hides should go unlisted, and a tap on it should say it is not on screen and under which keyboard.

Today, right after `type #inputBar.text 你好`, the printed screen already contains `KeyboardKey (3,12,26,39) "q"`. The keyboard's animation has not advanced yet, so the text reports keys the picture does not show. Likewise, in the phone contacts search, `"单田"` is listed even though `PeripheralHostView (0,352,320,216)` covers it. Tapping it then fails with "is covered by the keyboard (0,352,320,216) of TextField". The listing and the refusal are out of step: the text offers a name that cannot be tapped.

The cause is probably that the screen's text takes the keyboard host's model frame, its resting place, rather than where it is drawn. It also seems to treat the keyboard as a cover that blocks taps but does not hide what lies beneath from the listing. The fix should make the text follow the drawn position of the host view, the same one the picture uses, and drop each key whose drawn top is at or below the screen's bottom edge at 568. Anything the drawn keyboard hides should then leave the listing, as other covers already do with what they hide. I would rather reuse the not-on-screen reasoning than keep a separate "covered" path, because a tap on a hidden name and a tap on an off-screen key are the same complaint. That gives the message the form "is not on screen (under the keyboard (0,352,320,216) of TextField", followed by the field's identifier as before.

The chat bar test already steps through waits and checks that the bar's bottom and the keys' top sit on the keyboard's drawn top edge. I can pin the listing to those same steps. The host view should be listed at `(0, top, 320, 216)` exactly when top is below 568. The `q` key, 12 points into the board, should be listed when top + 12 < 568. The space key `"空格"`, 174 points in on the bottom row, should be listed only when top + 174 < 568, which in practice means at rest. Right after the type command nothing of the keyboard should be listed at all. That covers the begun-but-unmoved case, the rows appearing one by one, and the resting state.

The boundary matters: a key whose top is exactly at 568 is not drawn, so the comparisons must be strict. Also, the host view's listed rectangle must match the presentation frame and not the target frame, or the half-way step would show the resting height.

Other tests depend on the keyboard being listed instantly and need adjusting. In the test where a card is found by number, the assertion that `KeyboardKey` shows should read the output of a following `wait 0.5`, not the type command's own output. In the contacts test, `"单田"` must now be absent while the search field has the keyboard. The refusal text changes as above, and the comment describing that test should say the name is not listed. The comment on the chat bar test should describe the new listing behaviour.

Elsewhere, tests that tap keys right after focusing an input probably need the animation settled first. The lower-level keyboard tests, the pull header's date and the alert and sheet covers exercise the same listed-only-where-drawn rule and get their own checks.